The two tests for opening help when no viewer is on the search path check different things. When help is asked for with a key press, the test confirms that the command summary appears but never checks that the file view comes back afterwards. When a start command in MIVO asks for help, the test checks the return to the file but never confirms that the help text is the real summary. Both ways should be held to the same full check: the summary appears, help opens only once, and the file returns at its first line after help ends.

Right now `HelpWithoutTheViewerOnThePath` starts the viewer with PATH limited to /usr/bin and /bin and waits for "line 9.". It presses h, expects the HELP prompt and the "QUOREL  --  SUMMARY OF COMMANDS" text, quits help and sees "End of help", and then stops. `HelpFromAFirstCommandOpensOnce` sets MIVO=+h as well. It expects the HELP prompt at once, quits help, presses return and checks that "line 1." is on top. Each test checks half of what the other does. Both run the same setup and the same way out, so any change to the expected prompt or message has to be made twice.

I am folding them into one test that loops over two MIVO values, an empty "MIVO=" and "MIVO=+h". The character right after "MIVO=" tells the two apart: if it is the end of the string, the run asks for help with a key press, and if not, help starts on its own. Only the key-press run waits for "line 9." and sends h. After that both runs share every check: the HELP prompt, the summary text, q giving "End of help", return bringing "line 1." back to the top, and then quit. A `SCOPED_TRACE` on the MIVO value shows which run failed. I prefer the loop over adding the missing checks to each test, because with one body the two paths cannot drift apart again.

Giving the key-press run an explicit empty MIVO, rather than leaving MIVO out, puts the variable in both runs. The empty value probably behaves like no start command at all, and if it does not, this run will show it. An ASSERT that fails in the first run also skips the second. I accept that, since the trace points to the failing value. The comment above the test now explains both halves: help is the viewer's own program on the help file of its source tree, and the help viewer reads the same MIVO but does not start help from it again.

The test should establish that help opens exactly once from a start command. If help opened a second time, return would land on another HELP prompt instead of "line 1.". It should also establish that the summary is the real help text in both runs.